Opening a path that is not a plain file, such as a device or named pipe, can make reading block or never finish, and a very large file is read whole into memory. Both cases should be refused with a clear message instead of hanging or exhausting memory.

Right now readAll only refuses a path when QFileInfo says it is a directory. Anything else goes straight to QFile::open and then file.readAll(). A FIFO or character device can block or stream forever, and an ordinary file of any size is pulled fully into memory. I want to check the target before opening. A path that exists but is not a regular file is refused with "通常のファイルではありません。", which also covers directories, so the old folder message goes. A file whose info.size() is above kMaxFileSize is refused with "ファイルが大きすぎます。". I need to confirm that constant is defined with a sensible value.

A missing path must not be reported as "not a regular file". That is why the check is guarded by exists(). Its size reads as zero, so it falls through to open, and the normal open error still comes from errorString. QFileInfo follows symlinks, so a link to a plain file still works. Tests should pin four things: a directory gives the new not-a-regular-file message, a file over the limit is rejected, a file at or under the limit still reads, and a missing file still reports the open error.